The consumption time on a kitchen-ticket line is carried around as preformatted text, so callers have to format and re-parse it themselves. Each line should carry the time as a real date-time value. Separately, if marking a line printed in the database fails, that line should stay unprinted and the operator should be told.

Today `KitchenTickets::Line::time` is a QString holding "%Y-%m-%d %H:%M:%S". `ConsumptionLine::time` is moving to QDateTime, with the string format becoming only a display concern. The ticket line should follow so that values pass through without a string round trip. I am making `Line::time` a QDateTime and including QDateTime in the header. The code that builds tickets and draws the time line, which is probably in `ticketLines`, still needs to be checked so it formats the time where it is printed. The same goes for anything that fills `selected`.

`PrintKitchenTickets` currently marks a line printed once its printer takes the ticket. I am making the order explicit: the database first, then `selected`. If the database update fails, the line stays unprinted in `selected` as well, and the operator is told, just as when a printer refuses. A test should cover a printer refusing, a failed mark update, and the time being formatted on the printed ticket.